Today goldspiral-render draws one picture per run. Making many means starting the program again and again, and each run uses a single processor. I want one run to take a file (or standard input) listing many command lines and draw them in parallel. One failing line should be reported and not stop the rest.

Right now run() parses the options, handles --help and --version, and then hands everything to render() for a single picture. The option parser and resolveCommandLine are getting --batch FILE and --jobs N, which set batchPath and jobs. resolveCommandLine returns early for a batch and rejects other picture options next to it. What is still missing is the dispatch in run(). When batchPath is set I call runBatch and return its status in place of render()'s. It gets the path, the thread count, and the same messageOf used for single runs, so failures read the same way in both modes. If --jobs is absent, I default to std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …). That is why I need the algorithm and thread includes here.

I keep the batch logic in its own module rather than looping over render(). Its lines share standard output and error, so it needs its own rules: no "-" outputs, no --trace, and no clashing output files. Tests should pin down a few things. --batch must win over render(). The default job count must never be zero. The exit status should be 1 when any line fails, and a bad line's error should name its line number.